The test helper that picks an entry from the drawbar's right-click menu is flaky under Xvfb without a window manager. It presses the button, waits a fixed half second, then moves and releases, assuming the menu is up by then. When the menu appears late, the release lands before it exists and the attempt misfires. The helper should only count an attempt as successful once the menu has actually appeared.

Today ChooseFromDrawbarMenu moves to the drawbar, presses the right button, and sleeps Idle(500) before moving to the target row and releasing. If the popup has not mapped within that time, the release misses it. Then Eventually(done) may still pass for the wrong reason, or fail only after a long wait. The helper also cannot tell a menu that never appeared from one that appeared and ignored the release. The retry loop of up to 5 attempts, which clicks the background at windowX + 5, windowY + 100, hides some of this, but the fixed delay is the real weakness.

I'll count shown top-level windows with display->CountShownTopLevelWindows() just before pressing. After the press I'll poll with Eventually until the count goes up, then give a short Idle(100) settle before moving the pointer. I'm counting windows instead of waiting longer because a count reflects the menu's real state. If the count never rises, the attempt is treated as failed even if done() happens to be true, and the loop closes whatever is open and retries. An unrelated top-level window appearing could fool the count, but that seems unlikely in these tests. CountShownTopLevelWindows probably needs adding to X11TestDisplay if it isn't already there. Tests that use this helper should still pass every time.